When a FIFO is given where the program expects a file, the refusal message is wrapped in a way that misleads or repeats itself. Opening a FIFO as the data file yields "\"<path>\" was not read: " followed by a refusal that names the same path again. Opening a CODA index whose first chain file is a FIFO blames the index and not the chain file. The message should be the plain refusal that names the FIFO, so users see at once which file is wrong. The wording for adding a FIFO as a chain should be pinned exactly.

The test `AFifoIsRefusedWhereverAFileIsNamed` already expects the three error texts that need to change. For "Open" on a FIFO data file it expects "\"" + fifo + "\" was not read: " + refused. Since `refused` already names the FIFO, that path appears twice. For an index whose first chain is a FIFO it expects "\"" + index + "\" was not read: " followed by the chain FIFO's "is not a regular file (it is a FIFO): only regular files are read" text. That points the user at the index file, not at the chain FIFO that is at fault. For "addChain" it checks only `endsWith(refused)`, so the prefix is never pinned.

The refusal message is the useful part, because it names the file that is not regular and says why. So when the refusal comes from the regular-file check, the open paths should pass it through as is rather than wrap it in another "was not read" prefix. That needs a look at where "Open" and the index loader build their messages. They probably wrap any read failure in the same way, and I need to keep the wrapper for other failures while leaving it off this refusal.

The tests should compare whole strings, using `toStdString()` so a failure prints readably. The "addChain" case should use its own FIFO, `pipe.fst`, made with `mkfifo` and asserted to succeed, so the chain has a chain-like name. Its expected message is "\"" + chainFifo0 + "\" was not read: " plus `refused` with `fifo` replaced by `chainFifo0`, which pins that path's exact text. The checks that the chain count, factor count and `dataFileName` are unchanged stay as they are.